On the stock-count screen, and on the sale, sale-history, purchase and purchase-list screens, the date a scan is saved under, counted under or listed by is read back from the date button's caption. The wanted outcome is that each screen keeps the chosen date as its own state, so the screen works by the date it was last given rather than by whatever text the button currently shows.

Right now TFrmDs_Stock::save takes stDt from b_sale_dt->text(). FormShow and b_sale_dtClick set that same text, from WorkDate or from the picked date, so the button's caption is the only place the working date lives. That ties saved data to a widget's display string. If the caption is ever changed for display, for example to show a decorated date, the records would get that text instead of the date. The same pattern appears in the sale, sale-history, purchase and purchase-list screens, so I'm changing them all the same way.

In each screen I'll keep a member, here shownStDt, and a showDate helper that sets the member and the button text together. FormShow and the picker both go through the helper, so the two can't drift apart. save then reads the member instead of the button. The date still changes only through a pick or FormShow, and a cancelled pick leaves it as it was. A test should check that a label saved after FormShow goes under WorkDate, and that after a pick it goes under the picked date.